Saving or loading a session means each options object reopens the ini file by name for every section it handles. The work should share one already-open ini, so that a session is read or written through a single file object. Section names and stored keys must stay as they are.

Today T1ItemDestSetOptions::SaveToIni and LoadFromIni take a file name and a section, and pass both straight on to FDestOptions. On load it then calls FDestOptions->AfterLoad() so the table structure gets built. Every model in the TDataConvertModel hierarchy has the same signature. Probably each leaf opens the file on its own, so one session save touches the file many times and no write is shared.

The fix is to change the base virtuals to take a platform::IniFile: a mutable reference for saving and a const reference for loading. Because these are overrides, every subclass has to move at once, including the logon options, the source, destination, schema, LOB, misc, RDF and folder-choice options, and the callers that now need to open the ini. A quick adapter that takes a file name would keep the repeated opens, so I won't add one. In this class the delegation and the AfterLoad call after loading stay as they are. A test should write a session, read it back, and check that Equals holds and that the destination table structure is rebuilt.